Under MPI, when the script solver is chosen, only rank 0 solves the models, because the solver's files have fixed names in the one working directory. The work should be spread over every rank as it is for the other solvers, without ranks overwriting each other's solver files.

Today solveModels gives the owners to ranksBySize with one solving rank when m_solverName is "script". The reason is that the script solver's files have fixed names in m_solverSettings.workDir, so two ranks would collide on them. The files need no unique names. I can give each rank other than 0 a directory of its own. In keepOtherRanksQuiet I append "/rank.N" to workDir, and then every rank can own components. Rank 0 keeps the plain working directory. I rather do this than rename the files, because the solver keeps its fixed names.

The directory is made just before solving, and one already there is reused. If it is a symlink, the run stops with kWorkingFileNotRegular. If create_directory fails, the run stops with kCannotLock. Afterwards the directory is removed only when it is empty, which is what a successful run leaves, so files from a failed run stay for inspection. The comment in ownComponentsSuffice also needs new wording. A test should check that non-zero ranks solve script models in rank.N and that the directory is gone after success.